A push callback that registers more consumers activates the client adapter while it is dispatching on the communicator. If a forced activation (a router renewal) runs at the same moment on another thread, the two threads wait for each other forever. The renewal holds the adapter lock and waits for the old communicator's dispatches to finish. The push is blocked waiting for that same lock. The renewal never returns, and the process can only be killed. Activating from inside a push callback without force must be allowed during a renewal, and both calls must complete.

Today `ActiveAdapter` takes `_adapterMutex` for the whole call. When it is forced with a router, or when no communicator exists, it calls `rebuildCommunicatorLocked`. That function swaps the communicator handles out under `_handleMutex`, clears `_ok`, and then calls `destroy()` on the old communicator while `_adapterMutex` is still held. Ice's `destroy()` waits for every dispatch in progress to end. A push dispatched by that communicator may itself call `ActiveAdapter(cb, false)`, for example because the callback registers a consumer. That dispatch then blocks on `_adapterMutex`. The renewal waits on the dispatch, and the dispatch waits on the renewal. The header comment currently forbids calling `ActiveAdapter` from a dispatch at all, but callbacks that register consumers do it anyway.

The fix is to destroy the old communicator and join its adapter thread only after `_adapterMutex` is released, while still not returning to the caller until the old communicator is gone. I'll introduce a small `RetiredCommunicator` object declared in `ActiveAdapter` before the lock_guard, so its destructor runs after the lock is released. `rebuildCommunicatorLocked` hands it the old communicator, the old adapter thread and the adapter ID. The object starts a thread that calls `destroy()`, logs any exception, and then joins the adapter thread. The destructor joins that thread.

I considered two alternatives. The first is to destroy the communicator and simply not wait for it, but then the caller could return while the old session still exists. The second is to unlock and relock inside `rebuildCommunicatorLocked`, but that leaves a window where other activations see half-changed state. A detached destroy with no join risks running past the adapter's lifetime. Using a thread lets the destroy start right away, while the join happens after the mutex is free, so the blocked dispatch can take the lock, run its non-forced activation against the new communicator, and return.

There is one edge case. A forced call from inside a dispatch still deadlocks, because the destructor joins a destroy that waits on the calling dispatch itself. I'll state in the header that a dispatch may call `ActiveAdapter` without force but never with it. The rebuild-on-failure branch passes the same `retired` object. If the rebuild fails, the old communicator is still destroyed after the lock is released.

The test should reproduce the race deterministically. A hooked callback blocks in its first push until released, and then calls `ActiveAdapter(forward, false)`. The main thread starts a forced renewal asynchronously, waits until `getCommunicator()` no longer returns the old communicator, and then releases the push. The test then asserts that the renewal completes within a bound and returns true, that the in-push activation returned true, and that the adapter is active. If the renewal hangs, both threads are stuck for good and teardown would hang too, so the test reports the failure and calls `std::_Exit`.